When `ostrel-device appointment` is misused, it dumps the whole usage text and exits with 2. It never says what was wrong: an unknown option, an option with no value, a missing `--start`, a missing or extra OID, or an unknown verb. The usage text also leaves out `--device DIR` and does not say what a DATE looks like. `appointment list` prints subjects raw, so a tab or newline in a subject breaks the tab-separated lines. When the calendar cannot be read, it fails with no message. Each error should say what went wrong, in line with the other `ostrel-device` commands.

Today every misuse path in the appointment command, except a bad option value and an `appointment_values` error, goes through a local `usage()`. It writes the fixed `kUsage` text to stderr and returns 2. An unknown option and a known option with no value hit the same check and give the same output. So do a missing `--start`, a non-numeric OID, `remove` with the wrong number of arguments, `list` with extra arguments, and an unknown or empty verb. A user gets the full text and has to guess which rule they broke. Only a bad option value and an `appointment_values` error print anything specific. Runtime failures other than a failed scan each use their own `fprintf` followed by `return 1`. The failed scan in `list_appointments` returns 1 and prints nothing.

I want each of these cases to name its problem. I will split the combined check in `add_appointment` into "unknown option 'X'" and "X needs a value". I will split `remove_appointment` into a wrong argument count (fewer than two gets "needs an appointment OID", more gets "takes one OID") and a bad OID. In `remove_appointment` I will check the arguments before calling `PimStore::current()`, so a usage mistake no longer opens the store first. In `appointment_command`, the empty verb, `list` with arguments, and an unknown verb each get their own message. A failed scan gets "cannot read the calendar of the device".

I could add a message to each `usage()` call inside this file. But the sms, state and notify commands have the same problem, and each keeps its own copy of the usage text and printing. So I will move the usage text out of the anonymous namespace into a shared usage object, `kAppointmentUsage`, with a `wrong(problem)` method. It is probably declared in DeviceTool.h, and probably prints the problem and the usage and returns 2; I need to confirm that when I write it. Runtime failures will go through `tool_failure`, which should print with the "ostrel-device: " prefix and return 1. That keeps misuse at exit code 2 and failure at exit code 1 for every command. The usage object is `extern const`, probably so a top-level help can reach it. While I am in the text, I will add `[--device DIR]` to each form and spell out the three accepted DATE forms.

The list output is tab-separated, but the subject is free text. A subject with a tab or a newline splits into fields or lines that a script cannot read back. I will pass the subject through a shared `escape_field` from a new ListEscape.h. The same helper goes into the state command's string values and the notify listing's name, key\value and command-line fields. The numeric and date fields cannot hold tabs, so they stay as they are. I still need to decide exactly what `escape_field` escapes; tab, newline and backslash is the likely minimum, and it must be reversible.

There are a few edge cases to get right. An option given as the last argument must report "needs a value", not "unknown option". An empty verb must not be reported as an unknown command named ''. A bad value keeps its "bad --opt 'value'" wording, but now also gets the usage text and still exits with 2. An `appointment_values` error, such as a bad recurrence combination, now goes through `wrong` as well, so it also exits with 2 and shows the usage.

Tests should pin down the exact message and exit code 2 for each misuse case: unknown option, option without a value, missing `--start`, `remove` with zero, two, or non-numeric OIDs, `list` with an argument, no verb, and an unknown verb. They should check that `remove` of an OID that is not in the calendar exits with 1 and prints "no appointment N". They should check that the usage text shows `--device DIR`. They should also add an appointment whose subject contains a tab and a newline, and check that `list` prints exactly one line with four or more fields, with the subject escaped.